Python callers can run BM25 skill search and tool catalog pruning only as separate calls. Each call converts its own inputs, including the same catalog, and runs under its own GIL hold. They need a single `coordinate_bm25_prune(skills_entries, catalog_data, build_catalog, catalog_index, query, scoring_ctx, output_ctx, options=None)` entry point that runs the coordinated prune in one request.

The header declares the Python wrappers for the pipeline tools, such as prune_catalog_bm25_and_retrieve_py, recompose_and_retrieve_tools_py and classify_and_count_catalog_py. It has no coordinated entry point yet, and the registration table only holds a placeholder comment saying coordinate_bm25_prune comes last. I add a declaration of coordinate_bm25_prune_py(Args&), with a comment giving its Python signature in the same style as the others. The implementation converts every argument while the GIL is held and then calls tavik_indexer::pipeline::coordinate_bm25_prune without the GIL.

Two edge cases need care. The first is that build_catalog is usually the same object as catalog_data. In that case I convert it only once and let both roles read it. The second is the options dict: when a "skills" or "tools" entry is missing or is not a dict, I fall back to the defaults and raise no error. The registration replaces the placeholder comment. Tests should check that passing the same object for both catalogs gives the same result as passing a separate equal copy, and that bad option values are treated as defaults.